Shared state files, such as the machine registry hive and the stored last image, can be written by any user in group video. Today a rewrite can leave the file owned by the writer's own group, so the other users lose access. Each rewrite should keep the file's existing group as well as its mode.

Today replaceFileAtomically creates a temporary file beside the target, applies `mode` with fchmod, writes, syncs and renames. The new file's group is whatever the directory or the process gives it. RegistryHive::modify already carries the old file's mode across, but not its group. After one member of video writes the machine hive, it may belong to that member's primary group, and the other members can no longer read or replace it. I'll add a `gid_t group` parameter that defaults to -1, meaning the group is left alone, so existing callers keep their behaviour.

Inside, the fchown happens before the fchmod, because changing the owner can clear the set-id bits. Its failure is ignored: a process that isn't in that group just keeps the default group, and the write still succeeds. The callers take the group from stat or lstat. RegisterLastImage switches to this replace-by-rename path and refuses a non-regular file. A test should use runAsOtherUser to rewrite a file as a different user and check that the group and mode stay the same.